When I stop on a different Android phone than the one the engine is driving, for example a phone an earlier run left simulated, the result always reports success, even if that phone is gone or the removal fails. The result should say honestly whether that phone took the removal. The running session should keep going either way.

Today `stopIn`, given an explicit serial that differs from `activeSerial`, runs the stop command on that phone and swallows every exception. It then returns a default `AndroidStopResult`, which assumes the old phone held nothing of this engine's. That no longer holds: a phone an earlier run left simulated is exactly what this path now serves, so the caller needs to know if the provider really went. I mean to return `{false, failure.description()}` for an `EngineError` and the generic "Android USB command failed." for anything else. That matches the wording the test table already uses for the active-phone failure. The running session must stay untouched in both outcomes.

In the `StopSaysWhetherThePhoneTookTheRemoval` table I replace the single "other phone gone" case with two. In one, the OTHER phone accepts `remove-test-provider` and gets an empty result. In the other, it exits 1 with the gone output and expects `{false, gone}`, which assumes the engine turns that exit into an `EngineError` carrying the output. The relaunch tests elsewhere probably rely on this behaviour too.